The library no longer keeps a separate array of frame time stamps, so handing `printLinear` a pointer to those times no longer works. The linear frame-by-frame table still has to print each reference frame's time next to its distance. It should read that time from the loaded reference sequence itself.

Today `printLinear` takes the reference view, a raw `refTimes` pointer, and the test view. `main` fills that pointer with `fd_seq_times(refSeq)`. The sequence now keeps its frames packed in one block, each frame being its time, a head double, and its values. So `fd_seq_times` becomes a copy-out call that takes a buffer, room and count, and it returns a status, not a pointer. I could copy the times into an `FD_MAXNFRAME` buffer on the stack, which is how `distances` is already sized. It is simpler to pass `refSeq` and call `fd_seq_frame(refSeq, i, &frame)` for each row, then print `frame.time`. That reads only the frames that are printed.

The header declaration and its comment change to match, and the call in `main` now passes `refSeq, ref, test`. Rows run over `r.n` pairs. The updated header says that covers min(p, q) pairs, so index i should be a valid reference frame. I ignore `fd_seq_frame`'s status and zero-initialise `frame`, so a bad index would print time 0 rather than garbage. A test should check that the printed times match the reference file's time stamps, including when the reference has more frames than the test.